When the ERP's main program starts a module, it writes session parameters into the session table, including the database it opened. The password must never end up there. Today, a server connection string whose password contains characters like '#' or '?' is not cleaned properly, so parts of the password can still be written. The stored target should match how the database client reads the string, and any password should be dropped. The handshake should also be reusable beyond the main program.

Right now main builds the handshake in a local writeHandshake and hands it db::targetWithoutSecrets(databaseFile). That function runs the target through QUrl, clears the password, and removes a "password" query item. QUrl reads the string as a web address, so a '#' or '?' inside the password is taken as the start of a fragment or query. The userinfo then gets cut short, the password is never recognised as one, and it probably survives in the output. I'm rewriting the function to scan the way the server's client library does. The user's part runs to the first '@' that comes before any '/', and only the text before ':' in it is kept. If there is no '@' in that stretch, nothing is treated as userinfo. Parameters start at the first '?' after the hosts and are split on '&'. Items whose key, trimmed and compared case-insensitively, is "password" are dropped, and if nothing is left the '?' goes too. Non-server targets, such as the SQLite path, come back unchanged.

I'm also moving the handshake into the erpdb library as writeSessionHandshake. It takes the raw target and strips it itself, so no caller can forget the stripping step. The main program then calls it with databaseFile directly. Tests should cover passwords containing '#', '?' and ':', a password query item in different cases, a password item that is the only parameter, a user with no password, a target with no userinfo, and a plain file path.